Reading main input one record at a time costs more than it should. The common case, where the next record comes straight from the buffered main input, pays for a large general reading routine on every call. Record reading should be fast in that case without changing its behaviour, including for files and pipes.

Right now next_record is one large function. It tries mainFast when the stream is null and otherwise falls into the general loop. That loop resets the record buffer, handles moving on to the next main-input file, and covers non-main streams. Because the fast check sits inside that big body, the compiler probably can't inline next_record into its callers, and the common path carries the prologue of the whole loop. I want a small next_record that only tests for null, tries mainFast, and otherwise hands off. The loop itself moves into a function in an anonymous namespace marked noinline, so it stays out of line and doesn't bloat the fast path. This goes together with the related work to make $0 assignment and record peeking inline.

The behaviour has to stay identical. mainFast returning null must still fall through to the full reader with the same stream and use. A non-null stream must skip mainFast entirely. The slow reader's mainInput flag is still derived from the stream being null. Tests should pin down records across several input files, nextfile, getline from files and pipes, and empty input, and all of these should produce the same results as before.